The card generator tool writes a recorder card with recordings, hour tables, config/setting.ini and device_info/version.ini. It cannot produce the device_info/drid.ini recorder identifier or the device_info/dmi.ini modem identity file. Without them, we cannot make test cards that look like they came from a specific recorder or a modem-equipped unit. The tool should write these two files when asked, with a recorder identifier and a modem IMEI given on the command line. With no such options, output should stay byte-for-byte as it is now.

Today main builds the settings struct from QCommandLineParser options, and the generator's WriteVersion writes only version.ini through WriteCardVersion. I am adding a DeviceIdentity writer on the generator side. WriteVersion then calls WriteDeviceIdentity right after the version file, with the root, m_s.recorderId and m_s.modemImei. A failure in either call goes through the same Fail(err) path. In this file I add two options, --drid and --imei, each taking text. When set, each one fills the matching settings field. The help description also changes to say that drid.ini and dmi.ini are written only on request.

The two fields get different types. s.recorderId takes the value through toLocal8Bit(), so it is a byte array. That probably fits drid.ini being written as raw bytes rather than as INI text. s.modemImei stays a QString because it becomes the [DMI] IMEI key. toLocal8Bit depends on the locale, and the tool promises that the same options give the same bytes. So I need to check whether ASCII-only input is the realistic case, or whether toLatin1/toUtf8 would be better. The writer must treat empty or default fields as "write nothing", so that default cards stay unchanged. Tests should check three things. Without the options, neither file appears. With --drid, drid.ini holds exactly the given bytes. With --imei, dmi.ini has a [DMI] section whose IMEI key is the given value. Each option should also work on its own.